Dialog text rendered off Windows can come out in Tahoma or DejaVu Sans instead of the system's own sans-serif face, because the Windows-specific fallbacks apply everywhere. Dialogs should use the native sans-serif face on other systems and keep the current Windows/Wine behaviour.

Today withSansSerifFallbacks returns the dialog's face followed by "sans-serif", "Tahoma" and "DejaVu Sans" on every platform. The last two exist only because Windows resolves no "sans-serif" and Wine lacks its own Tahoma, so without them a serif face would stand in. On other systems, though, "sans-serif" already maps to the system's face, and I suspect carrying Tahoma and DejaVu Sans in the family list can let one of them be picked over it. The fix is to build the list with the face and "sans-serif" first, and append Tahoma and DejaVu Sans only when QSysInfo::productType() reports "windows", which also covers Wine. I check at runtime rather than with a compile-time platform macro because the project is probably cross-built, and the runtime query keeps the logic in one place.

The order stays the same on Windows, and dialogFont needs no change. A test should pin down the list: on Windows it has four entries ending in Tahoma and DejaVu Sans, and elsewhere it has exactly the face and "sans-serif". The comment needs updating to explain why the extras are Windows-only.